When the viewer starts, it should reopen the folder the person last used. If that folder's name does not survive Qt's file-name handling, the folder is treated as gone and the desktop shows instead. It should reopen whenever the folder really exists.

Today StartFolder reads Settings::LastFolder() and, when it is non-empty and QFileInfo says it is a directory, returns CCorvanaApp::LongPath of it. Otherwise it returns an empty string, and the desktop is shown. The check goes through QFileInfo, and the other file code is moving away from that to the platform/NativeFiles helpers, which handle paths in the project's own native way. The cause is probably that a folder whose name Qt cannot encode back to the same bytes looks missing, so a valid last folder is silently forgotten. I use IsFolderPath, the helper the other files already use in place of QFileInfo::isDir, so every folder test goes through one place. I swap the QFileInfo include for platform/NativeFiles.h.

The empty-string guard stays, so an unset setting still means the desktop. QFileInfo::isDir follows links. The tree code pairs IsFolderPath with !IsLinkPath, which suggests IsFolderPath also accepts a link to a folder, but I still need to confirm that. A test should check three cases. A remembered folder with an unusual name is returned. A remembered folder that has since been removed gives an empty string. A remembered path that now names a plain file also gives an empty string.